When the planner reads a day and one of its reads fails (the holiday, the doctor's sheet, the sheet's hours for that weekday, or the appointments), the day is simply left unread and nobody is told why. To the person this looks the same as a read they chose to give up on, or as a quiet gap in the schedule. A failed read should be reported at once, naming the table and the reason, and the day should still be left unread. A read the person gave up on should stay silent, as it is today.

Today the day reader works out "unread" by exclusion. In readSheet it marks the day unread when the sheet step is neither Record nor End, and when the hours fetch is neither Found nor Absent. In readPlannerDay it does so when the holiday fetch is not Absent (Found returns earlier), and when the appointments step is not End. Held and Failed therefore end the same way: a quiet unread day. The file comment promises that a failed read leaves the day unread, but nothing ever tells the person that it failed, or which table and why.

I will separate the two causes at each of the four reads. A held read stays a silent unread (isHeld). A failed read goes through toldIfFailed with that table's def().label. It shows showTableNotRead and answers true, so the day is still unread. The call has to come straight after each read, while the runtime's error is still the thread's own. So reporting later from whoever calls readPlannerDay will not work: the name and consultation lookups in lookUpRelated run afterwards and may replace the error text. By then the caller would also no longer know which of the four tables failed. Because isHeld comes first and short-circuits, a held read never raises a message. Only a Failed answer does, and only once. The comment at the top of the file needs updating to say the failure is reported at once. I also still need to check that isHeld and toldIfFailed are reachable from this file's includes.

One edge is the appointments loop. It can stop on Failed after some rows are already pushed. The day must then count as unread and the message must show, so that a partial list is never taken for the whole. A test should check each of the four reads. Failed should give exactly one message naming the right table, and an unread day. Held should give an unread day and no message. Absent or End should give a readable day and no message.